When the editor password store cannot be read or is not trusted, for example because it does not parse or because users other than its owner may write it, the editor currently just says the password is incorrect. Users need to be told why the store was rejected, and they should not be prompted for a password that could never match.

Today IEditorPasswordStore::Read returns only 0 or -1. When the registry store is unusable, CRegistryEditorPasswordStore::Read returns -1 and nothing more. The main window then swaps in a secret that matches nothing and shows the plain "password incorrect" message. That hides the real cause, whether it is an unparsable store, a store others could write, or a value that changed mid-read. Logging the cause alone would not reach the user. So I am giving Read a second out-parameter that carries the reason, which must never contain the secret itself. The header comment should state that contract.

This is an interface change, so every implementer and caller has to follow it. That means the registry store, the in-memory and bench test stores, Remove, which can ignore the reason, and ReadEditorPasswordDigest, which keeps it and fills in a generic text if a store returns -1 with an empty reason. CheckEditorPassword then skips the prompt when a failure is recorded, and OnInitDialog shows the reason as detail. Tests should check the exact reason text for a 0666 store, the parse-error text, and, when run as root, the foreign-owner case.